Saving a preset under a name that starts with dots, such as ".x" or "../y", writes a file whose name begins with a dot. That file is hidden, so the preset never shows up in the list. When a save fails, for example because the preset file has been made read-only, the message only says the preset could not be written and gives no reason. Names should drop their leading dots and still be listed and selected. Failed saves should say why when the file tells us.

Today savePreset asks getPresetFile for the target. If that comes back as an empty File, it shows "The name … cannot be used as a file name." Otherwise savePresetTo writes the file. On failure it reports only "Could not write the preset …". The list and the selection after a save both take getFileNameWithoutExtension. A leading dot survives createLegalFileName, so ".x" becomes a hidden file that the list probably never finds.

I will have getPresetFileName trim leading dots, so ".x", "../y" and " .Lead " save as x, y and Lead. Names made only of dots, like "..." or "./.", then reduce to nothing. The special case in savePreset is no longer needed: I pass whatever getPresetFile returns straight to savePresetTo and let the write fail there. When it fails, I ask whyNotReplaceable for a reason and add it only if there is one. For the empty File it probably gives none, so those names get the plain "Could not write" message, and the finishSaveAs comment changes to match. Display names should come from one place, getPresetName. It decodes the file name before cutting the extension, because a name that is not valid UTF-8 counts characters and bytes differently. refreshList, loadPreset's error message and the list sort all need to use it.

The tests should check that the dot-only and illegal names show the new message and leave the folder with no files at all, hidden ones included. Dotted names should be saved without their dots, and listed and selected as such. A read-only preset should stay unchanged, and the message should be "… \"Frozen\". Frozen.ovpreset is read-only."